When the map is panned or zoomed, tiles that have left the view stay queued and still get fetched, taking transfers away from the tiles now on screen. When the tile server stops answering, the map cannot tell the user so, and once the server answers again, failed tiles stay blank until each one's back-off runs out. Queued tiles the screen no longer needs should be dropped. The map should know whether the host is failing, and tiles should recover at once when it answers again.

Today the request header offers Display, Download and CacheJob requests, and the worker answers with TileLoaded, TileFailed, TileDownloaded or TileCacheDone. The store has no way to withdraw a Display request, so every tile that was pending when the view moved stays in the worker's queue. Nothing about the host's health comes back either, only per-tile failures, and each of those builds up its own back-off. I am adding a Cancel request kind that carries only the key. The worker should drop the key if it is still queued and leave it alone once its transfer runs, so an answer that is already under way still counts. I am also adding a TileHostStatus result with a single failing flag. The worker sends it with its first finished transfer and again whenever the status changes. It becomes failing after three transfers in a row get no reply, and any reply ends that.

On the store side, each frame should cancel the pending tiles the view no longer names. Receiving failing=false after true should clear the failures, so those tiles are asked for at once. Tests should pin three things: which tiles get cancelled, that a late answer for a cancelled tile is still used, and that recovery ends the back-off.